When a batch decrypt runs with a wrong password or algorithm, it writes garbage output files and reports nothing. After the run, the user should be told which outputs do not look like their kind, and why, so they can retry with the right key instead of trusting broken files.

Today TJobRunner::Run resets answer_, result_ and error_. The worker then runs TEnDecodeJob::DoEnDecode and keeps only a boolean result. The job now collects written targets that fail a plausibility check in its own Failed() list, but that list never leaves the worker thread. The runner needs a failed_ member that is cleared at the start of every Run, so a previous job's complaints do not carry over. The worker copies job.Failed() into it after DoEnDecode returns normally. TJobControl can then read Failed() once Run's loop finishes and show the message.

I copy the list only on the normal path. On TJobCancelled or another exception it stays empty from the reset. I copy it inside work rather than expose the job, because the job object is local to the worker. A test should decrypt with a wrong password through the runner and check that Failed() lists the target and its reason, and that a following correct run clears the list.